The test code names every tile description it builds "spec", for CJp2TileSpec and CGeoTiffSpec values alike: in the end-to-end mosaic test, the projection-from-tiles tests, the codec reader tests, the worked-example helper and the tile-writing helper itself. The name suggests a specification of the code under test rather than test input. The wanted outcome is one name across these tests that reads as prepared test data, with no change in behaviour.

Today the Jp2 tile loop in Jp2TilesGiveTheMosaicTheirHeaderGeoreferencing fills a local CJp2TileSpec called spec with size, origin, cell increments, projection, datum and a per-cell pixel lambda, then hands it to WriteJp2Tile. The same pattern, with the same variable name, recurs in CodecTileSpec, MakeCodecTile, MakeGeoTiffTile's defaulted CGeoTiffSpec parameter, the CodecReader tests, the Jp2 worked-example helper, and WriteJp2Tile and the CJp2TileWriter constructor. I want one name that says "this is the data a test builds". So I rename the local variables and parameters to fixture everywhere they appear in the tests and helpers.

I keep the types CJp2TileSpec and CGeoTiffSpec and their fields. The writer's member m_spec also stays, so only its constructor parameter and the comment above the class change. Renaming the types as well would be a wider, separate change. In the mosaic loop the lambda captures by value with [=], and it uses only r and c, not the variable being renamed, so the rename cannot change what it captures. Other call sites that still say spec probably deserve a look for consistency. This is a pure rename, so no new test is needed. The existing tests have to compile and pass unchanged, which confirms that every use was renamed together.